The host window has no Edit, Markers or Compare menus for the Compare tools. Their commands, such as copying a reference, can only be reached through the remote interface. The host should offer these menus. Each entry should be enabled exactly when the active Compare window's tool lists that command as enabled at that moment, and choosing it should run the tool's own command.

Today CvxToolWindow keeps the window name and a CvxStdToolCmdIFace reference. That interface is enough for Refresh and for running named commands like "CopyReference". The menu command objects, though, come from the plug-in's GetMenuCmdList. The remote code's FindMenuCommand looks them up there by command number, or by title with the accelerator marks stripped. For the main window to enable and run its menu items against the active tool, it needs that CvxPlugInBase from the window. I'll pass the plug-in into the constructor and keep it as a reference member, with a GetPlugIn accessor. I could look it up again from the session each time, but that could drift from the window's actual tool. A reference also matches how m_tool is held, and every window always has a plug-in.

The member is declared before m_tool, so I'll initialise it in that order too. Every caller that constructs a CvxToolWindow needs the new argument. The lookup moves out of the remote code into a shared place, so the menus and the remote path agree on how a command is found. A test should check that every table command and every viewer entry exists as an action. It should check that they are disabled when no Compare window exists, and that their enabled state follows the tool once a window is open.